Every header is included by its bare file name, so where a header lives in the tree cannot be told from the include. The sources need to move into subdirectories such as controls, dialogs, data, platform and schedule. Includes should then name the directory path, so the layout shows and name clashes are avoided.

This file holds the main menu code: reloading the lists, the directories and the report, and closing the window. Right now it pulls in its headers by bare name, for example "DataModule.h", "Platform.h" and "SelectionLists.h". That only builds if every directory is on the include path, and it says nothing about where a header lives. Once the headers sit in subdirectories, I want each include to carry its path from the source root: "controls/DBGridEh.h", "data/module/DataModule.h", "platform/seam/Platform.h", "schedule/menu/ReportAddress.h" and so on. I prefer this to adding every new folder to the include path, because that would bring back the flat namespace.

The same rewrite has to go through every source and test that includes these headers, and the paths must match in each file. For example, "dialogs/directory/DirectoryStatements.h" must be written the same way wherever it appears. I keep the existing order of the project includes rather than re-sorting them. The Qt includes stay as they are. The build setup probably needs one include root instead of many, and that still needs a look. The test for this is simply that everything, tests included, compiles with only the root on the include path.